When a module of a different model connects, the configuration already being worked on gets overwritten. It could have been picked from the menu, loaded from a file or read earlier. Detection currently runs the other model's initialiser, wipes fields such as phone numbers and switches the pages. A started configuration should keep its model and contents. Only a genuine read from a module should replace it and move the pages to that model.

Right now `ModelController::moduleDetected` calls `adopt_module` unconditionally and passes the detection flags. That means any module whose model still has its initialiser pending resets the image. This happens even when the user has chosen a model from the menu or loaded a file. `ConfigDocument::setImage` only emits `changed`, so a full read refreshes the editors but never relayouts the pages for the new model. The document has no notion of "a configuration is under way", so I add a `started_` state to `ConfigDocument`. It gets set by `startConfiguration`, `fileLoaded`, `setImage` and by adopting a module. `setImage` then emits a new `replaced` signal, which the controller routes to `fileLoaded` so the pages follow the read image's model.

In `moduleDetected` I only adopt when nothing is started yet, or when the model codes match. The flags go in only while nothing is started, so a loaded file is never reset to defaults. `showModel` must then use the image's model code rather than the session's. I expect `fileLoaded` now calls `setStarted`, which should make an immediate same-model detection adopt without resetting.

Tests need to cover several things. A foreign module leaves phone, model code and Gateway visibility untouched. A loaded file survives a same-model detection while its flag stays pending and `ps_variant` is taken. `setImage` with another model shows that model's pages. The existing accessory test has to switch to the same model, since another model is no longer adopted.